Recording with a hardware (VA-API) H.264 encoder fails. Its output never reaches the MP4 muxer, so no usable file is written, while software x264 recording works. Recordings made through the hardware encoder should produce a valid MP4 just as the software path does. This matters because hardware encoding is the faster choice where it is available.

RecordingBranch::Start builds the video chain as queue, rate, convert, scale, a caps filter (size), then an optional encoder. It links whichever element ends that chain, the encoder or size, straight to the muxer's "video_%u" pad. IsHardwareH264Encoder already tells the VA-API encoders apart from x264enc. The VA-API encoders emit an H.264 byte stream, and the MP4 muxer does not take that format, so the link or negotiation probably fails for that path. x264enc outputs a format the muxer accepts, so software recording is fine. I could try to force a different stream format in the encoder's caps, but I doubt the VA-API elements offer one. An h264parse after the encoder converts the stream reliably, so I will use that.

I create the parser only when hardwareEncoder is true, using MakeElement, which reports failure through error. That creation comes before the existing error check after MakeCaps, so a missing h264parse aborts cleanly. The parser becomes videoTail ahead of the encoder and size, and it links from the encoder. A test should check that the hardware path writes a playable MP4 and that the x264 path links as it does today with no parser.